When the main program that reads the engine's status lines goes away, the engine keeps running as an orphan. It can then take a task meant for the next engine. The engine should end by itself once nobody reads its lines, and the tests should check that it does.

The test helper EngineProcess now starts the engine in its folder with stdout and stderr on a pipe and keeps the read end in fd_. Tests can read lines or wait for exit but cannot close the read end, so they cannot act out a reader that leaves. I'm adding CloseReader, which closes fd_, sets it to -1 and marks closed_. Start gets an optional withReader flag. When it is false, CloseReader runs right after spawning, before the engine writes its first line. That covers two separate cases. In one, the reader leaves an idle engine after the two startup lines. In the other, the reader is gone before any line is written while a task waits. The second case matters because ReaderGone is meant to hold whether or not a line has been written.

The engine side is in StatusLines. An EPIPE write calls onReaderGone once, from the writing thread, with SIGPIPE ignored. The engine's wiring of that callback to shut down still needs a look. The tests should pin down exit code 0 in both cases. In the task case they should also check that calc64.bin is still there and resp64.bin is not written, so the task file stays with the one who wrote it.